The modal-session counter is defined in the Qt desktop services header. Dialogs and simulation code that only need to open a modal scope therefore have to depend on the Qt platform header. The counter should live with the platform abstraction under SIM, so those callers can stop including the Qt header.

Today this header defines CModalScope inline. It is a small RAII counter with a static inline depth, and its constructor and destructor increment and decrement that depth. openCount() lets the run timer see that a modal panel is open. The header counts panels itself because a native file panel is not a Qt modal widget, so QApplication::activeModalWidget() would miss it. Nothing in the class uses Qt, yet the colour button, parameter dialog and frame capture dialog include UI/CQtPlatform.h only to reach it.

I am moving the class into SIM/CPlatform.h, which this header already includes, so the Qt side still sees it. I will fix the header comment to point there and keep the isModalSessionActive() declaration here. The callers switch to including SIM/CPlatform.h. The depth must stay a single inline static, or modal detection will split into separate counts. A test should check that openCount() rises while a scope is alive and returns to its earlier value afterward.